The pixel code does not build on anything but x86: it pulls in the x86 intrinsics header unconditionally and picks its row copy with an x86 CPU-feature check, so ARM and other targets fail to compile. It should build and produce the same pictures everywhere, keeping the faster copies on x86. Separately, the row cache tells rows apart by their first sixteen pixels only. Pictures whose rows share a start but differ further along therefore probably crowd into the same slots. Rows should be told apart across their whole width while tartan-style rows still separate well.

Today `copyRow` dispatches through `haveAvx2`, which comes from `__builtin_cpu_supports("avx2")`, to either `copyRowAvx2` (32-byte moves under a `target("avx2")` attribute) or `copyRowSse2`. `immintrin.h` is included at the top with no guard. None of that exists off x86, so the file cannot compile there. I plan to fence the include, both copy routines, the `haveAvx2` flag and the dispatching `copyRow` behind an x86_64/i386 check. Elsewhere `copyRow` becomes a plain `std::memcpy` of `n` 32-bit pixels. I am not writing a NEON path, because the library copy is a correct baseline and the speed claims in the comment are about x86 only. I will reword that comment so it makes no claim about other processors. Callers keep the same signature, so nothing else needs touching for this part.

`RowClasses::keyOf` seeds an FNV-style hash with `columns` and folds in the first `min(columns, 16)` pixels. That fits tartan rows, which differ early where the weft shows. Any other picture whose rows agree over their first sixteen pixels gets the same key, and those rows probably collide. I will hash the first `min(columns, 8)` pixels and then eight more sampled at `i * (columns - 1) / 8` for `i` from 1 to 8. The last sample is always the final pixel, and the cost per row stays at about sixteen reads. For narrow rows the samples just repeat indices below `columns`, which is harmless. With `columns == 0`, `columns - 1` wraps and the loop would read far out of range. I need to check whether a zero-width row can ever reach `keyOf`, and guard it if so.

For tests, an ARM (or non-x86) build should compile and compose the same pixels as x86, and `copyRow` should match `memcpy` for lengths that are not a multiple of 8. Rows that agree in their first sixteen pixels but differ later should, as a rule, get different keys. Rendered pictures should stay unchanged.